Packing a table whose records another writer padded with extra bytes after the last field should keep that record length. The records should come out with their padding intact, and the header should still match them. If the packed copy gets a record length worked out from the fields alone, the surviving records and the table's declared layout no longer agree. Other programs write such tables, so pack has to handle them.

Pack first writes an empty copy of the table and then copies the surviving records into it byte for byte. Only version 0x30 tables get a hand-made empty copy, WriteVisualFoxCopy. That routine rebuilds the header length as 32 per descriptor plus 296, zeroes each descriptor's offset and number, and recomputes the memo flag. Other versions probably go through the builders, which derive the record length from the field widths. So a table with a record length longer than its fields gets a copy with a shorter record length. The raw records then don't fit it. Patching only the record length on the builder's output would leave other header details lost, such as field displacements and flags.

I want a single routine, WriteStructuralCopy, that copies the source's whole header area unchanged, reading the HeaderLength() minus 32 bytes after the table header from disk. It would reset only the record count, the encrypted flag, the change stamp and the user id. If the source is encrypted, the copied descriptor area has to be deciphered, except the 0x30 backlink area. Memo detection can use IsMemoField instead of a local type check. I'll use it for version 0x30 and for any table whose record length exceeds the sum of its fields. A BuilderFor helper picks the memo-file builder by version.

The test should hand-pad a one-field table to a record length of 7, mark the middle of three records deleted, and pack. It should then check that two records remain, the record length is still 7, record 2 reads 3, and its padding bytes are unchanged.